When only a few messages are left in a batch, the multi-stream SHA-1 lanes still run on a wide or four-stream variant with most lanes idle, and those idle lanes hash a copy of the first message's blocks. There is only one narrower fallback, so a batch's last message never runs as fast as plain Sha1. Batches should finish their last few messages on progressively narrower variants, ending on the one-stream path, without idle lanes repeating real work. The caller-facing state is also unclear today: "hungry" means free, needs bytes, or done, so each caller has to keep its own bookkeeping. Calls made in the wrong state should be caught in debug builds.

Right now Sha1Lanes holds a wide entry and, if the CPU has one, a single narrow entry picked by narrow_for. compress uses the narrow one whenever the lanes with blocks fit in it. Every lane with blocks goes into one call that runs the fewest blocks any of them has ready. The unused lanes of the vector point at from[0] and write into idle_states_. So a lone message on a 16-lane AVX-512 variant, or on sha-ni-4, does its own work plus several copies of it, and it can never reach the one-stream speed that Sha1 gets.

The cleaner model is a ladder of variants, widest first, down to the one-lane row that every CPU has. I take it from sha1_many_ladder, and the default constructor copies its rungs into kernels_. For each run I sort the lanes that have blocks by block count, most first, and give them to the narrowest kernel that takes them all, via kernel_for. If there are more lanes than the widest kernel holds, they go out in several groups, and kernel_for falls back to kernels_[0]. The sort keeps each group's minimum close to its members, so a call stalls less. I considered always splitting over narrower calls instead, for example five messages as sha-ni-4 plus one stream. The Zen 5 bench case sha1-step-down only favours that for five messages and loses elsewhere, so I pick the narrowest kernel that fits and record that measurement in a comment.

Dummy lanes now read from a static zero buffer, dummy_bytes, so no message is hashed twice. Because that buffer is finite, a call with dummies runs at most dummy_blocks blocks, and the loop continues where it stopped. Since dummy lanes really run a kernel lane, they still need real state to write to, which dummy_states_ provides. Lane indices in which become uint8_t, because max_lanes is 16. The loop keeps going until some lane in any group stops wanting run, and then returns to the caller.

The hungry/is_hungry pair goes away in favour of want(), which returns free, bytes, run or digest. With that, the caller in sha1_many_of no longer needs its item/none sentinel or the ended array. It finishes on digest, ends on bytes (every buffer is fed whole), and starts the next queued message on free. A queue_left flag stops it from asking the queue again once it is empty, and busy becomes "some lane wants run". finish() no longer pads and compresses on its own, which used to pass a size_t* as a lane list. The caller must end() and run() first, and finish asserts the digest is ready. start, feed, end and drop each assert the state they require. The header's usage sketch and guarantees must describe this loop and the step-down. The variants module needs choose_sha1_many_ladder and the cached ladder. The benchmark input must grow to fit a 64 MiB one-buffer batch.

Edge cases to watch: a ladder with a single rung, as the one-variant constructor builds; lane counts above the widest rung; a lane ending exactly on a block boundary; and messages longer than 64 blocks running beside dummies, which must resume across calls correctly.

Tests should check that digests match Sha1 for every message count from 1 to max_lanes on each ladder the CPU supports, including the span constructor with hand-built ladders. They should cover uneven sizes so the sort and grouping matter, and sizes above the dummy cap. choose_sha1_many_ladder, as a pure function over features, needs its own test: strictly decreasing lanes, and lower-preference rows with as many lanes or more left out. A debug build should trip the assertions on misuse.